A drawing whose window record holds a non-finite label height or scale (NaN) is quietly repaired to defaults on load. Such a value is damage, not an out-of-range setting, so the file should be refused, the same way other damaged records are.

Today the window test `OutOfRangeLabelSettingsAndPlanModeAreRepairedOnLoad` has a NaN row. It expects NaN horizontal height, vertical height and scale to come back as 2.5, 1.0 and 500.0, with plan mode 2 kept. That treats NaN like any finite value outside the allowed range. The rule we now want for stored records is different. A number that is not finite refuses the file. A value the class can keep or repair still loads. The window loader probably needs checking to make sure it refuses on non-finite input before its range repair runs. Once it does, the NaN row in this repair test states the wrong outcome, so I drop it together with the `nan` constant that only that row used.

Refusal is a different outcome from repair. The new stored-records test writes records field by field, so it is the better place to assert that a non-finite value refuses the file and that the refusal message says "not finite". That file builds a window record through its `Window(scale, planMode)` helper. I should check that it actually carries a window case with a non-finite scale. If it does not, I add one, so NaN coverage is not lost.

The finite rows here should keep passing unchanged. They cover the boundary values 0.001, 1000 and 10000, values just past them, negative values, and out-of-range plan modes. Together they pin the repair behaviour for finite input.